The headless bridge and the window app each read the broker password and build their MQTT connection settings separately, and they have drifted apart. The window app ignores keep-alive, client certificate and key, and the retained will. Both should connect identically from the same settings.

Today the bridge's argument code has its own readBrokerPassword. It takes an injected FileReader and an environment lookup, cuts the file contents at the first newline, and drops one trailing carriage return. The window app has a private brokerPassword that opens the file with QFile and strips trailing newlines and carriage returns. It only sends the password when it is non-empty. Its connect options also leave out keepAliveSeconds, certFile, keyFile and willRetain, which the bridge's connectOptions sets.

I'll move password reading, topic building and connect-option building beside readBridgeSettings, so both programs call one version and only the client id differs. The new readBrokerPassword takes the environment value already looked up, and returns a QString. So this copy goes, and its callers in the bridge's startup probably need updating. Tests that relied on the fake FileReader will need real temporary files. They should pin down a few cases: the first-line trimming with CRLF, an empty file giving an empty but present password, falling back to the environment when no file is named, and the unreadable-file error.